The platform directory is one flat folder holding audio devices, GDI display code, system helpers, screensaver pieces and the profile reader. It is hard to see what belongs where. The password header also carries the settings class that reads and writes the stored hash, which is storage policy rather than a platform service. Sort platform into subject folders and move the password settings into the settings layer, so that each piece sits where a reader would look for it.

Right now this main file includes the cd audio device, mci, modules, password, profile, pulse wave device and wave input headers straight from "platform/". It also builds a platform::PasswordSettings from the profile and store.section(), and passes it by reference to runChangePassword, which hands it on to config::ChangePasswordDialog. I plan to group the headers by subject: audio for cd_audio_device, mci, pulse_wave_device and wave_input; system for modules; scrnsave for password; profile for profile. PasswordSettings knows the "PWProtected" key, the "ScreenSaver" section and the "Password" key, so it is settings policy and belongs in vortelle::settings. Password hashing, Secret and RetryDelayMs can stay in the platform password header.

Every includer has to follow the new paths. That covers tests, the recorder tool, the config dialogs and the frontend, and probably the build file lists too. The dialog's constructor and SetPasswordFromInput take settings::PasswordSettings. ReadPasswordLine moves next to them in the config header and still returns a platform::Secret. This file only changes its include paths and the type name, and the construction arguments stay the same. The existing password and change-password tests should still pass without any change in behaviour. I should also build with a clean tree so that no stale flat include keeps compiling by accident.